The control filter declares no pins at all, so it does not describe itself as an audio topology filter, even though it lists itself under the topology category. Audio clients that check a filter's pins may skip it or treat it as incomplete. It should declare one audio output pin that describes the filter but can never be created.

Separately, closing a control instance should tear down MIDI first and audio second. Every "device changed" notification sent to other instances during that close should arrive while the closing instance's audio stream is still bound to its client.

Today `ControlFilterDescriptor` sets `PinDescriptorsCount` and `PinDescriptorSize` to 0 and `PinDescriptors` to nullptr. Its one category entry includes `KSCATEGORY_TOPOLOGY`. A topology filter with nothing to connect to is an odd thing for a client to enumerate. The destructor that runs from the filter's bag after Close calls `m_AudioStream.Teardown()` and then `ReleaseNotificationEvent()`. It has no explicit MIDI step. I still need to check where `m_Midi` is torn down now, and whether its change notification could come after the audio stream has already been unbound.

For the pin, I won't add a real streaming pin with a dispatch table, because this filter carries no data. The pin is only a description. It has a null `Dispatch`, `InstancesPossible` and `InstancesNecessary` both 0, and a null automation table, allocator framing and intersect handler. It has a single standard streaming interface, the `KSMEDIUM_TYPE_ANYINSTANCE` medium, `KSPIN_DATAFLOW_OUT`, `KSPIN_COMMUNICATION_NONE`, category `KSCATEGORY_AUDIO` and no name. Its single data range is a bare `KSDATARANGE` with audio major format, analog subformat and no specifier. That is enough to present an audio topology endpoint with no format a client could negotiate. The descriptor then points at this one-entry array, with `sizeof(KSPIN_DESCRIPTOR_EX)` as the entry size.

For teardown, the destructor calls `m_Midi.Teardown()` first and then `m_AudioStream.Teardown()`. Each teardown signals the other instances that the device changed. If MIDI goes first, both signals go out while audio is still bound. The reverse order would send the MIDI change after the audio binding is gone. Any client reacting to that change would probably see a half-closed instance.

The first test opens a client and checks the filter's descriptor as a client sees it. It asserts exactly one pin, the entry size, and each field listed above except the automation table, allocator framing and intersect handler. For the range it checks `FormatSize` equals 64, which matches `sizeof(KSDATARANGE)`, plus the three GUIDs. It then tries `ks::CreatePin` on pin 0 with that range. It expects `STATUS_DEVICE_BUSY` and that no pin comes back. That pins down the important edge: a declared pin must never turn into a live object. The result presumably comes from the framework's own instance-count check, which I should confirm when I run it.

The second test needs two instances. The closing instance gets two notification event handles through `KSPROPERTY_CTLSTREAMING_EVENTS` so its audio stream is bound, and I assert `IsBound()` up front. The watcher enables `KSEVENT_CTLDEVICE_CHANGED` with a kernel event object. An event mirror on that kernel event records `instance->AudioStream().IsBound()` every time it is signalled. After `Close(closing)` I expect exactly two recordings, both true. That checks the count of change notifications and the binding at each of them. The test clears the mirror before the expectations so nothing fires on freed state. It also disables the watcher's event, so the watcher's own close does not leave an entry behind.

The tests need `ks/Client.h` and `ks/PinClient.h` for `CreatePin`, `EnableEvent` and `DisableEvent`, plus `<vector>`. I'll group them under a new `ControlInstanceTest` alias of the existing control client fixture. I should also check that nothing else enumerating this filter's pins, such as topology or intersection code, assumed a pinless filter.